The paste fuzz target's rule for when the IBAN row turns red is out of date. It assumes red means only a failed mod-97 check or a length that is wrong for the country. The window should also flag an IBAN whose account part has a character its country's registry format does not allow in that position, such as a letter where only digits belong. It should also flag one whose country-specific check digits are wrong. The fuzzer should state the full rule, so it neither raises false alarms nor lets a lenient display slip through.

Right now `CheckPaste` takes the labelled number and strips separators. When it is a whole IBAN with no BIC, it looks up the country and asserts `row.ibanRed != (rightLength && IbanIsValid(compact))`. A number can pass mod 97 and have the right length while still breaking its country's BBAN format. It can also carry national check digits that the country's own scheme rejects. Once the window reports those as red, this assertion fails on correct behaviour, so the oracle needs both conditions.

For the format part I want to read the country's registry notation directly, for example "4!a15!c". I don't want to reuse whatever internal form the tool stores it in, because an oracle that shares the implementation's representation proves little. The helper reads a count up to each '!', then a kind letter. It accepts only digits for 'n', only uppercase A–Z for 'a', and either for anything else. It fails if the account part runs out early or has characters left over. The notation comes from the country table, so parsing it with `stoul` is reasonable. I only evaluate it after `rightLength` holds, which also guarantees `country` is non-null before I dereference it.

For the national digits I call `CheckNationalDigits` on the account part and treat only `NationalCheck::Wrong` as a failure. Any other result should leave the row's colour to the other conditions. I skip Spain, because this file already checks the Spanish control digits through its own weighted-sum rule, and I don't want to state that rule twice. I also skip the national check when the format doesn't fit. There the row is red anyway, and national schemes probably assume well-formed input.

Alongside this, the VAT-prefix reader should stop taking "ES" plus nine plain digits as a NIF, since that is a short IBAN. The identity paths should use the number only when the label names an identity number. Seeds worth adding are an IBAN that passes mod 97 but has a letter in a numeric slot, and one that passes mod 97 but has wrong national digits. Both must come out red.